The shop, treasure chest and NPC list editors each repeat the same forwarding accessors over their placed list: panel, OK/Cancel buttons, load status, catalog, and for NPCs the show box and save report. Tests and callers should reach all three in one uniform way, whatever the record type. Today the sets differ: NPC exposes a const catalog and a save report, while shop and chest do not.

Right now ShopListEditor and TreasureListEditor derive straight from QDialog and keep their own context_ reference. NpcListEditor derives from PreviewDialog. Each one hand-writes accessors that forward to its PlacedList<T> list_. Since list_ is a different template instantiation in each editor, a shared base can't hold it directly. I'll add a PlacedListDialog base on top of PreviewDialog. It holds a PlacedListFrame* frame_ and forwards panel, okButton, cancelButton, showBox, loadStatus, both catalog overloads, and saveReport through that pointer. Each constructor then sets frame_ = &list_ first thing in its body. This works because list_ is built in the member-initializer list, before the body runs.

Building on PreviewDialog brings in preview behaviour that shop and chest never had. So the base overrides OpenPreview to do nothing, and a dialog without its own preview opens no preview window. NpcListEditor still calls ReopenPreviewOnActivation. Whether its preview keeps working depends on whether it overrides OpenPreview, and that needs checking. context_ moves out of the shop and chest editors, so their use of it should now go through PreviewDialog's context, which also needs a look. Tests should pin down three things. All accessors should answer for all three editors, including showBox and saveReport on shop and chest. The shop and chest dialogs should still open no preview. The NPC preview should still behave as before.